When the command-line tool writes a PDF, it gives no warning when neighbouring numbers on the printed sheet touch at the font size drawn. The page should still be printed exactly as asked. The tool should also say on its error stream how large the numbers could be without touching, so the user can decide whether to print again with smaller numbers.

Today `run` prints through `PdfFileJobHost` and looks only at `written()` and `writeError()`. It then returns 0 or reports the status. The preview window now shows a numbers-touch label taken from the first sheet's `numbersFit`, and the host will record that same value when it writes. The command line should give the same information. I keep a local `numbersFit` at 0 and read `host.numbersFit()` after `print(host)` in the non-proof branch. The proof branch does not read it, so no warning can come from there. I warn only when the file was actually written and the value is positive, and I prefix the message with "vennaros: " as the other error output does.

I do not refuse to write or shrink the font automatically. The page stays as the user asked, and the choice is theirs. The exit code stays 0 for a written file.

The warning text comes from `numberspacing::warning`, so the CLI and preview wording cannot drift apart.

A test should check that a job whose numbers touch still exits 0 with the warning on the errors stream. A job whose numbers do not touch should print no warning, and neither should a failed write.